Two benchmark data generators each carry their own private copy of the same splitmix64 random number class, along with the comment that it gives the same sequence on every platform. If the copies drift apart, the generators stop agreeing on the values they produce, and nothing would catch it. The generator should take that generator from one shared place and produce exactly the data it produces today.

This generator defines `Rng` in an anonymous namespace: a splitmix64 step in `next()` and a `unit()` that turns the top 53 bits into a double in [0, 1). The other generator holds a line-for-line copy. The shared header provides `benchgen::Rng`, and I pull it in with a using-declaration. That keeps every `Rng&` parameter and every construction site unchanged. The shared class names the double method `uniform()`, so the one call in `value()` changes from `unit()` to `uniform()`. Keeping a local wrapper that forwarded `unit()` would only keep a second definition alive, which is what I am removing.

The one real risk is that the output changes. The shared `next()` has to use the same increment, shifts and multipliers, and `uniform()` has to use the same `>> 11` divided by 2^53. I still need to check the header for both. Otherwise the NaN pick (`next() % 1000 == 0`), the `pick < 5` tiny values and every later value would shift. A useful test is to generate with a fixed seed before and after the switch and compare the output byte for byte, for this binary generator and for the text one. The other generator gets the same include, using-declaration and `uniform()` rename.